Extracting an archive with Mac metadata breaks once the tree gets deep. The resource fork, Finder information, date and mode of an extracted item are applied by full path after the item is in place. Past the longest path the system accepts, those steps fail or are skipped, even though the data itself is written through folder descriptors. Renaming a finished work file over an existing one also goes by path. Metadata, modes and renames should work at any depth, each item moving together with its metadata companion. A metadata step that cannot be done should fail the extraction, just as a failed write does.

Today a FolderHandle can open, move, remove and date items through its descriptor, but each subfolder it opens carries m_path / name. A deep tree therefore drags along an ever longer path, and that path is what the metadata code and the work-file replacement in the entry extraction rely on. Past the longest path those calls cannot reach the item. If the parent's path is empty, joining gives a bare relative name that means nothing. So I let openFolder take a withPath flag. It builds the child path only when asked and only when the parent has one. Otherwise it leaves the path empty, so the walk can go deep without computing paths it cannot use.

The path-based rename of a work file plus its companion needs a descriptor equivalent in FolderHandle itself, rather than each caller stitching companionName and renames together again. MacMetadataStore already takes an InFolder of descriptor and name, so hasCompanion and removeAll go through m_fd. moveWithCompanion is all or nothing. If the source has a companion and something already sits at the target's companion name, it returns EEXIST before touching anything. It then moves the item with moveNoReplace, moves the companion, and moves the item back if the companion move fails. The move-back's own error is not reported; the caller gets the companion's error. When there is no companion, it is simply the plain no-replace move. replaceWithCompanion mirrors the old replaceWith. It drops the target's metadata, moves the work companion over the target companion with moveReplacing, then replaces the item. It returns the first error.

Modes also have to be set by name under the folder once the item exists, so I add setPermissions on top of fchmodat. It masks the bits to 07777, so no file-type bits leak in, and it uses AT_SYMLINK_NOFOLLOW like setModificationDate. Not every system supports that flag for fchmodat, so how it behaves on a link entry still needs a look and probably a test. Callers then have to change. The entry code drops its path-based replaceWith and isPresent and has CreatedItem clean up through the descriptor. The job stops rebuilding moved paths, which is why it can hold fewer folders open.

Tests should create a folder chain longer than PATH_MAX and check that a fork, Finder info, date and mode written through the innermost descriptor come back there. For the moves, they should check that a target companion already present gives EEXIST and leaves both names as they were. A failed companion move should leave the item back at its old name. A move without a companion should behave as a plain move. A replace should leave only the new item's metadata.